When a section's header line runs on into another "[", as in "[main][users]", setting a new key in that section inserts a line that turns the rest into a header of its own. The keys below it then silently move to another section. Such a set should leave the file and cache untouched and report failure.

Today IniDocument::set appends a new key to an existing section by skipping blanks after the header and inserting "key=value\r\n" there. With "[main][users]" the remainder "[users]" is read as part of the header's line, so [main]'s body is empty. Putting a key line in front of it makes "[users]" a real header on its own line, and every key that follows is handed to it. The edit then corrupts the file instead of extending it. A reformat or split of the header line would be tempting, but it would rewrite bytes the user never asked to touch. The setters already promise an exact edit, so refusing is simpler.

I make set return false with the bytes unchanged when the first non-blank byte of the body is "[" on that same line. I check this against lineEnd of the body. iniSetString then returns -1. The header documentation for both functions needs to say so. A fuzzer that aborts on a refused player selection should tolerate this case. Tests should pin "[main][users]" and "[main] \t[x]" as -1 with the file unchanged, and "[main]\r\n[x]" as still accepting the key.